When a message arrives from another host, there is no quick way to answer its sender from the log. The user has to find that host in the roster by hand before typing a reply. Right-clicking a received line should offer "Reply to <name>". Choosing it should select that sender as the target and put focus on the message line. If the sender has left the list since, the log should say so instead of failing silently.

Today LogPane::ShowMenu asks marks->LineAt for the line under the cursor. When that line's look is NotDelivered or Partly, it puts "Send &again" first in the standard context menu, followed by a separator. A received line gets nothing, and LogMarks only records a time and a sent flag per line, not who sent it. So the first step is to carry the sender through. ChatSession::OnChatMessage keeps the line number that Log returns in a new field of HistoryEntry. The dialog's LineQueued passes the number with senderBytes to LogPane::SetSender, and LogPane hands it on to LogMarks, which stores it beside the time. SetSender only touches a line that already has a time, and SenderOf returns empty once the log has been replaced or the line trimmed away, so a stale number cannot name the wrong host.

In ShowMenu I let either item become the first action: the existing "Send again" one or a new "&Reply to %1". I keep a single insert-and-separator block rather than duplicating it. The name comes from NetworkName and can hold "&", so I double it there, or Qt would turn it into a mnemonic. The callback goes through a new Hooks::replyTo, which the dialog wires to a method that calls rosterBox->Choose and focuses the message line. If the host is gone, it writes a note instead.

The test should pin down the menu text for a plain name and for one with "&", that the roster selection follows the choice, that focus lands on the message line, and the note once PC3 is removed.